Saving a file or folder out of a partition does not run as a proper task of the application the way opening the backup, reading a folder or compiling a block list do. It reports progress through a signal of its own, and the shared status line never says what is being saved or how the save ended. The save should show up like the other work. The status should say "Saving <name> ..." while it runs, progress should go through the common task progress, and the end status should read "Completed." or "Completed with problems.". That way the window can treat every background job the same.

Today `run()` hands `save()` to `orvane::app::RunGuarded` under the name "Saving the file", and guard messages go out through `UpdateData`. `save()` mounts the partition and builds a `NodeTree`. It then extracts with a `NodeExtractor`, keeps a `lastPercent` so that `Progress` fires only when the whole percentage changes, and emits `Progress(100)` and `SaveCompleted` at the end. No engine task is ever created here, so the save has no stage, no task status and no task progress. All the window gets is a bespoke progress signal.

The other workers are moving to one base class. It takes a stage and a guard name in its constructor, runs `work()` under the guard, and gives access to the thread's own task. That removes the copied `RunGuarded` wrappers and the hand-built `EngineTask` in the threads that built one. I want this thread on the same base, with stage `Reporting` and the same "Saving the file" name, so that nothing changes in what the guard reports. I could instead build an engine task inside `save()` and keep `run()`, but that would repeat what the base already does, and this thread would still differ from its siblings. So `save()` becomes `work()`. The constructor sets the status to "Saving %1 ..." with the target's shown name, converted through `toLocal8Bit` like the other status strings.

Progress goes straight to `ownTask().SetProgress`. It is 100 when `total` is zero, and otherwise `done * 100 / total` capped at 100. I am dropping the `lastPercent` filter. That is probably fine if setting an unchanged value is cheap, but I still need to check how often the extractor calls back on large trees and whether `SetProgress` does anything costly per call.

Every path must end through a single helper that sets the final status and emits `SaveCompleted`. There are three such paths: mount failure, destination failure, and the normal end. The two failures give "Completed with problems.". The normal end gives "Completed." only when `incomplete` (absent plus damaged files) is zero and nothing was skipped. Only the normal end sets progress to 100. On the early failures it stays wherever it was, which is probably untouched. The `UpdateData` lines and the summary text stay as they are.

Other changes follow. The header needs the new base class, loses the `run()` and `save()` declarations and probably the `Progress` signal, and gains `work()` and `complete()`. Whatever in the window is connected to `Progress` from this thread has to follow the task's progress instead, and I need to look at that. A test should check several things:
- The status names the target right after construction.
- A successful save ends at progress 100 with status "Completed." and one `SaveCompleted(true, summary)`.
- A failed mount or an unwritable destination gives one `SaveCompleted(false, …)` with the matching "Nothing saved" text and status "Completed with problems.".
- Skipped or damaged files also give the problems status.